A run optimizes its files strictly one after another, so on a machine with several cores most of them sit idle while a large site is processed. Runs should work on several files at once, by default one per processor core, with a setting to choose how many. Whatever the number, a run's logs, report, counters and summary must come out the same and in list order. Cancelling must still leave untouched files as they were. Error notes from a file's stage must still mark the run. Turning a stage off must still leave the file logged but uncounted under its kind.

Today the list loop in CFileProcessor does each file's whole job itself: classify, read, run the stage, write back, count and log. The GIF stage is injected through SetGifStage as a function that takes a const span and returns a GifStageResult carrying fresh bytes plus a list of notes. The page chain and the GIF optimizer report back through the processor, because it privately derives from PageChainObserver and gifopt::StatusSink. The display counters have one named member per kind: pages, jpegs, gifs. All of this assumes a single thread, and that single thread is why a run cannot use more than one core.

The plan is to hand each file's work to a pool. The list loop still decides everything that needs settings and packs it into a job, because the work thread reads no settings. The finished outcome comes back as a future, and the loop takes outcomes into the counters and logs in list order. That way the logs and report do not depend on how many files ran at once. To keep memory bounded, each file gets a weight of its size times its kind's memoryPerByte. Files in flight together may weigh up to a fixed budget, and a heavier file runs alone. If the size cannot be read, the weight is 0. The number of threads comes from the destination settings, where 0 means hardware_concurrency, clamped between 1 and kMaxFilesAtOnce.

With several kinds of stage running on worker threads, separate setters and observer base classes per kind do not scale. I want one stage signature for every kind. A stage takes a mutable span over the file buffer, the StageSettings it needs, and a StageEvents sink for Status, Checkpoint and Note, and it returns the new size as an optional. It works in place, since a smaller result always fits in the same buffer. Checkpoint throws RunSignal::kCancel when the run is cancelled, so cancel still unwinds from deep inside a stage. Keying stages by FileClass through SetStage, and counters by Of(FileClass), replaces the named counter members throughout.

These tests have to follow. Every SetGifStage lambda except the gate-off test's becomes a SetStage(FileClass::kGif, …) lambda. The error case calls events.Note and returns the size unchanged. The rewrite case copies "GIF89a" into the buffer and returns 6. The re-run case returns one byte less. The Bytes helper then has no callers and goes. Since the rewrite uses memcpy, the file needs cstring. Every counters.pages, jpegs or gifs access becomes counters.Of(...). The worker tests need the same edits, and their Quit trigger can no longer wait for filesDone == 1, so it fires once the files are handed over and none is done.

Two tests need real thought. The cancel-during-page-stages test uses a pump that is not thread-safe, and it relies on the second file not having started. So it pins the files-at-once setting to 1, with a comment saying why. The gate-off test used to capture a bool and set it inside the stage, which would now be a write from a worker thread. Instead, I let the real stage stand. A six-byte "GIF89a" is not a usable GIF, so with the gate on the stage would probably note an error. Checking that errorsLogged is false therefore shows the stage was skipped, while the log line at 6→6 and a zero GIF count stay as before.

The tests should pin down several things. Counts and bytes per kind must be correct through Of. The backup must be written before an in-place rewrite. Notes from a stage must mark the run. A disabled stage must still log the file. Cancel must leave files untouched. Later I want a test that runs the same list with one file at a time and with many, and finds the same logs.